The command line can make a fleet's units from its sheet with `fleet make`, but it has no way to check a fleet that has already been made. Someone who wants to know whether every unit still passes its own check, and whether the units conflict with each other, has to open each unit separately. I want `kt40512-cli fleet check FLEET_DIR`. It should report per unit and across units, with errors and warnings on standard error. It should exit 0 when everything passes, 1 when a unit or a cross-unit rule fails, and 2 on bad usage or a fleet with no units.

Right now FleetCommand::run knows a single subcommand. It sends "make" to make() and passes anything else to badUsage. Inside make(), the argument loop collects folders, then a QFileInfo::isDir test prints "the fleet folder … does not exist" and returns BadUsageOrInput. After that it fills a TextTable with default texts, builds a FleetMake and runs it inside a try/catch for KtError. The messages are written inline, with Information going to out and the rest to err, and the exit code is Success or Refused. The check logic, which is the per-unit checks plus the cross-unit rules such as duplicate addresses, client ids and topics, lives in a FleetCheck class elsewhere. The CLI just needs to drive it.

Because check() needs the same folder test and the same way of writing messages, I'm pulling both out instead of copying them. isFleetFolder becomes a private member so the error text stays exactly as it is now. The printing becomes a free print() function in an anonymous namespace, since it touches no member state. make() then calls both helpers, and its behaviour and messages stay the same. check() follows make()'s structure: default texts, a FleetCheck built from FleetFolder and context.appDir, and run(texts). The decimal separator is not passed, which makes sense because nothing is being written. The same KtError catch prefixes the text with "kt40512-cli fleet: " and returns BadUsageOrInput, which is probably how a fleet without units ends up at exit 2.

On argument handling, check takes no options. Any argument that starts with "--" is rejected by name. After that there must be exactly one argument. When there are zero, arguments.value(1) is empty and gives plain usage. When there are two or more, the second one is reported as unexpected. I run the "--" scan first so that a stray option is the thing named even when the count is also wrong.

The header needs the new private declarations, a usage string that reads "make FLEET_DIR [--overwrite-edits] | check FLEET_DIR", and an updated comment on exit statuses. The FleetCheck messages need their text ids (UnitWarning through CheckCancelled) in FleetTexts, and probably matching default texts, which I still have to check. Tests should pin down the following:
- A missing folder gives exit 2 and the unchanged message.
- `check` with no folder, with an option, or with two folders gives a usage error naming the right argument.
- A clean fleet gives 0, with information on stdout only.
- A fleet with a duplicated address gives 1, with the error on stderr.
- `make` output and exit codes do not change.